The command-line driver loads the base library and runs the requested calls in one process. It has no way to bring the client's print module into that process. When a call prints a list, nothing in the process is registered to receive it, so the path from printing in the library to the client's print module cannot be exercised from the driver. I want an optional command-line setting that names the print module by absolute path, for example the sample installation's bin/Print.so. The driver should load it and register it with the shared store in its folder before any call runs, so that printed lists reach it. If loading or registration fails, the driver should say why and stop.

Today main parses the options and loads the library named by options.library. It binds the seven functions by name or by ordinal and then runs each Call in order. Options holds only byOrdinal, library and the calls. ParseOptions knows --by-ordinal, --library and --help, and it rejects any other "--" argument as unknown. So the driver has no step that loads the print module. A list printed in this process has no registered module to land in.

I'll add a string printModule to Options and parse "--print-module FILE" the same way "--library" is parsed. A missing value fails with a clear message, and the usage text gets a matching entry. Registration is left to the module: I load it with platform::LoadLibrary, look up its exported PrintRegister, and call it, treating 0 as success. The module decides which store to use, described as the one in its own folder. The driver therefore doesn't need to know where that store is. I never free the module's handle, because it has to stay loaded for the whole run for its registration to mean anything. This is also simpler than having the driver write to the store itself.

For ordering, I load the base library first, then register the print module, then bind and run the calls. That way the failure path is a single FreeLibrary on the base module and an early return. I return kUsageError there, the same code other setup failures use. A load failure reports platform::GetLastErrorDetail. A missing PrintRegister export and a nonzero return share one message, because the driver can't tell them apart in a useful way. The signature I assume is int32_t with no arguments. That needs checking against the print module's real export before I rely on it, and it is why cstdint gets included. If no --print-module is given, nothing changes.

A test should pin down three things. Passing --print-module with no file must fail as a usage error. A path that can't be loaded, or a module without PrintRegister, must stop the run before any call executes. With a real module, a list printed by a later call should arrive at that module through the shared store in its folder.